`quill check` is hard to act on today. The driver's messages come out as raw log lines whose line numbers refer to the program after its `#include`s are spliced in, not to the files I wrote. A shared include with an error repeats once for every program that pulls it in. The player's own chatter (files loaded, "FB Error!") always lands in front of the report.

A name that names nothing only shows up as "effect event with no effect" or "2 unresolved textures", which doesn't say which name is wrong. A zero tempo, a zero end beat, or music the mixer cannot decode passes unnoticed.

I want:
- messages placed in the authored file and line, and said once;
- the player's output only with `--verbose`;
- each dangling name reported on its own record, with the closest known name;
- the tempo, end beat and music checked as failures.

Right now `cmd_check` builds everything under `StdoutToStderr`, so in text mode everything the player prints comes before the report, and with `--json` it goes to stderr. `check_program` copies `gpu.vertex.log`, `gpu.fragment.log` and the link log line by line with a stage prefix. Those line numbers point into the expanded source. A file that several programs `#include` therefore shows its error under each of them, at a different offset each time.

An include-only program is still reported as "built alone: …" with its own compile faults. That is noise, because the text was never meant to compile alone. `check_effect`, `check_font_texture` and `check_event` each report a missing reference generically. They can't say which name failed, because by then the name has been resolved to null.

For the shader side I'll rely on the program's build recording a source map when it expands includes. `ShaderProgram::build_messages()` translates the fragment log through that map and the vertex log against the vertex file, so messages carry a file and line in the authored text. It drops the link log when a stage failed, since the link only repeats the failure.

A `MessagesOnce` shared across the whole shaders section lets the first program that hits a shared include's error say it, and later ones stay quiet. The JSON row still gets all of a program's messages under "messages", so nothing is lost to a consumer that reads one row. Include-only programs get no log at all, and their detail becomes "included by N programs". For that `ProgramUse` has to count includers instead of keeping a set.

For names, I'd rather compute the findings once from the demo plus the project JSON than rebuild name-awareness into every row check. A package keeps no names, so I only read the project when the path ends in ".json" and otherwise pass null. Each finding carries the record it belongs to. `check_table` stamps `Row::record`, and `add_name_findings` attaches the messages to the matching rows.

That means the old generic problems come out of the effect, text-texture and event checks, or they'd double up. One thing still needs a look: whether `dangling_names` with no project still flags a null target in a package, since the old rows did. Group members can dangle too, so groups get a real section through `check_group`, which is just a row to hang findings on.

The new "project" section goes first and has three rows:
- **Tempo:** fails when `bpm` is not above 0 or not finite, and suggests writing it with a decimal point, since an integer probably reads as 0.
- **End beat:** fails when it is not above 0. When it is positive, `timeline_ended` at the next float above it tells me whether the timeline actually ends, and the row says so otherwise.
- **Music:** loads through `Mix_LoadMUS_RW` only when the mixer opened, and counts as a failure only then. The mixer's error names whichever decoder tried last, so it stays in the JSON and the text gives plain advice. Empty music is fine: it just means silence.

The header's note about a missing sound device becomes a plain phrase, with the raw note kept in JSON.

The quieting moves to `PlayerLines(verbose, json)` around both `mixer.open()` and the build, and `session.open` takes `verbose` so loading is quiet too. The render and pack commands take `--verbose` the same way. Render also gains a report of the failed programs before it draws, so the messages-once logic has to live somewhere all of them can use it.

Tests should pin down the following:
- Two programs including a broken file give one message naming that file and line, and the include-only row reads "included by 2 programs".
- `bpm` 0 and `end_beat` 0 each fail.
- Undecodable music fails only with an open mixer.
- A misspelled effect name fails the event's row with a suggestion.
- `--json` leaves stdout as pure JSON, and without `--verbose` no player lines appear.